Several simulator device models each declare their own little struct for "a port plus a pin number". Examples are the PCA9956B target, the USART model and the DRV8316 board. Each one reads the pin's level through its own copy. I want one shared way to name a board's GPIO pin, so the models stay consistent and new models don't copy it yet again.

Right now pca9956b_target declares a nested pin struct with a stm32_gpio pointer and a number. follow_pins reads the reset line as reset_n_.port->level(reset_n_.number), and check reads OE the same way. The drv8316 board already has a gpio_pin with a level() helper, but it is private to that board's header. The USART has its own pin struct that also carries an alternate-function number. I am moving gpio_pin into the stm32_gpio header so that every model can use it, and adding an af_pin there for peripherals like the USART.

In this file I only swap the constructor to gpio_pin and call level(). Behaviour should not change: reset is still followed when low or still in reset, and dark checks still use the inverted OE level. The header declaration, the machine wiring that builds these pins, and probably the drv8316 users need a look. The existing PCA9956B reset and OE tests should pass unchanged.